The program takes no command-line arguments at all. It cannot describe itself or report its version, and there is no way to ask it to go on to the generations after the first evaluation. Stray arguments are silently ignored. I want `--help` and `--version` that print to standard output and exit 0. I want `--evolve` to request the generations. Any unknown option or extra argument should print a message and the usage to standard error and exit with status 2. Scripts and users can then tell a wrong command line apart from a run that fails, which exits 1.

Today `main()` takes no arguments and simply calls `runApproximator()` inside the try block. That block turns an `OutputError` with EPIPE into a quiet exit. Nothing reads argv, so there is nowhere to put a request like "evolve". There is also no usage text that explains the five answers read from standard input or the testVals.csv the run needs. I give `main` argc and argv and parse them before the try block. The parse returns -1 to carry on with the run, or the exit status to end with.

I use `getopt_long` with an empty short-option string and only long options, rather than walking argv by hand. That way `--` and argument permutation behave as people expect from other tools. One side effect is that unambiguous prefixes such as `--ev` are also accepted. I set `opterr` to 0 so getopt prints nothing itself. The default case then prints my own message, naming `argv[optind - 1]`, followed by the usage text. I still need to check that this index points at the offending word in every unknown-option case. Positional arguments left after the loop are rejected the same way.

The parsed result goes into a small `RunOptions` struct carrying `evolve`, declared next to `runApproximator`. It is a struct rather than a bare bool so that later options have a place to go. `runApproximator` gets a defaulted `const RunOptions&` parameter, which lets other callers keep compiling unchanged. For now the run only marks the options unused, because the generations are not implemented yet. The version string comes from an `APPROXIMATOR_VERSION` macro, and the build probably has to define it, so that needs a look.

Tests should pin down the following:
- `--help` prints the usage on stdout and exits 0.
- `--version` prints "function-approximator" followed by the version and exits 0.
- An unknown option exits 2, with stderr naming the option and showing the usage.
- A stray positional argument exits 2 with the "unexpected argument" message.
- A plain run and a `--evolve` run both still reach the normal transcript.